A value or bidi request that reaches the language monitor while a print job's document is starting or ending fails instead of being answered. The toolbox sees this right after a maintenance job such as Calibrate Film: a refreshed read of the printer's settings comes back as if the value did not exist. Also, a request that finds a document open can have that document end in the middle of its exchange. Requests during a job's start or end should be answered once the port is free. A port that stays taken too long should report busy, not absent.

Today CMonitor::AcquireDevice takes m_mutex, resets port->hChannelIdle and asks LMStartDocPort for a DI_CHANNEL document. On success it marks LM_PORT_OWN_CHANNEL. On ERROR_BUSY it treats the open document as the host for the exchange. Any other failure releases the mutex and reports ERROR_INVALID_PARAMETER, which callers probably turn into "not found". In every case the event is set again before returning. So a port that is briefly held while another document starts or ends, probably reported as ERROR_OPEN_FAILED, makes the request fail outright. And when ERROR_BUSY leaves the event set, the open document's EndDocPort, which waits on that event, is free to end while the exchange is still running inside it.

I'll loop. Each pass resets the event before asking for the channel. If a document is open, I return with the event still reset, so that document cannot end until ReleaseDevice. I still need to check that ReleaseDevice sets the event in that case. On ERROR_OPEN_FAILED I sleep MONITOR_PORT_RETRY and try again while GetTickCount() - start is below MONITOR_MUTEX_WAIT. The start time is taken before the mutex wait, so both waits share one budget, and the unsigned subtraction survives tick wrap. When the budget runs out the request gets ERROR_BUSY; other errors keep ERROR_INVALID_PARAMETER. Polling fits better than waiting on hChannelIdle, which tracks our exchanges, not another document's start or end. I'm holding m_mutex while retrying, so I must check that EndDocPort and StartDocPort never need it, or the loop deadlocks. Nested acquisitions still return early without touching the event.

Tests, on a virtual clock, should pin three things. A request issued during EndDocPort gets the real serial number after the document ends. An EndDocPort issued mid-exchange completes only after that exchange answers. A read while another request holds the printer past the mutex wait fails with ERROR_BUSY, after waiting the full budget.